The species pages of the options dialog lose or corrupt data the user never touched. Pressing OK writes every number on the page back, clamped to its control's limits, so a stored value beyond what a control can show is silently changed. Renaming a species swaps the first matching substring in each food list, which can corrupt longer names that contain the old one. Ticking "is a plant" and then unticking it throws away the species' diet. What the user left alone should be stored exactly as it was. Renames should change only whole list entries. A tick followed by an untick should lose nothing.

Today `PageToSpecies` builds a fresh `tCreatureProperties` straight from the controls. It reads the starting count, the birth, minimum and maximum energy, the number of children and the influence distance from their spins. It takes the metabolism from the slider position and negates it if `PlantBox` is checked. A control can only show values inside its limits, so a record holding something like INT_MAX or INT_MIN comes back clamped, even when the user only opened the page and pressed OK. The same thing happens when the user simply switches species. Separately, `PropagateRename` calls `ReplaceFirst` on every `FoodList`. With species named "Ant" and "Antler", renaming Ant would edit the first occurrence of "Ant" wherever it appears, and that may be inside "Antler". `CheckIsAPlantClick` only calls `diet_.ShowPlant`, so once a plant's empty diet is shown, the previous list is gone.

For the numbers, I want a per-control notion of "changed since shown". `FormControls` gets `MarkShown`, which records each control's text, position, check and item index and clears `Touched`. It also gets `ChangedSinceShown`, which is true if any listed control was touched or differs from its snapshot. `ShowSpecies` marks all the numeric controls and `PlantBox` after filling them. `PageToSpecies` then reads the record at `CreatureSelected`. For each number it keeps the record's value unless one of that number's controls changed. I group the slider with its spin, for example MinEnergySlider with MinEnergySpin, because moving either one counts as editing that value. I prefer this to widening the control limits. Limits exist for user input, and untouched data should simply pass through.

The metabolism needs more care because two inputs feed one field. If neither the slider, the spin nor the plant box changed, the stored `StepSize` stays as it is. If only the plant box changed, I keep the record's magnitude and apply the new sign. `Magnitude` of INT_MIN does not fit in an int, so I compute it as a long long and cap it at INT_MAX before negating. If the slider or spin changed, the slider position gives the magnitude.

For renames, `ReplaceNameInList` with ',' as the separator replaces only entries that equal the old name as a whole. That also makes a chain of renames safe, including one name that contains another and a swap of two names through a third.

For the plant box, ticking saves `diet_.FoodList()` before showing the plant state. Unticking restores that list into a copy of `ShownRecord()` and re-shows it, but only if something was saved and a species is shown. The saved list is then cleared. `ShowSpecies` resets the saved list, because showing a plant ticks the box without the user giving up any list of their own. I still need to check that `ShownRecord` reflects the current page and not stale stored data.

The tests should pin down several cases. With hostile stored values, the page shows clamped numbers, yet OK stores INT_MIN, INT_MAX and the other originals unchanged. A number typed out of range is stored clamped even when OK is pressed without leaving the field, which relies on `SpinValue` keeping to the limits. Two renames in a row, one species to "Antler" and then "Ant" to "Bee", leave every food list correct. A tick and an untick of the plant box give back the original diet.